QML can reach only two of the app core's objects, the network service and the app environment. It has no way to reach the pictures the display has loaded. The app core should also expose those pictures as a read-only property named "pictures", so screens can use them.

Today the startup test pins AppCore's own meta-object to exactly two properties: networkService of type NetworkService* and appEnv of type AppEnv*. It also requires each to be constant, not writable and without a notify signal. Once I add the pictures object, that count of 2 fails. I update the test rather than weaken it. The count becomes 3, and the property at offset + 2 must be named "pictures". That means it is declared after the two service objects, so the existing positions stay valid. I also include it in the loop so it meets the same rules.

I make it CONSTANT instead of giving it a notify signal. The pictures object probably lives as long as AppCore, like the other two. QML then binds to it once and does not warn about non-notifiable bindings. The test checks its name and its flags. Its type name is left unchecked here. The Q_PROPERTY still needs to be declared in the AppCore header, and any QML that uses it still needs a look.